The settings dialog does not always show or keep stored values whole. A database server stored as "host/port", a long attendance host name (40 characters) or a dialling prefix such as "0,p#*1234" should show in full and be stored unchanged when OK is pressed without edits. That OK should also leave the open database connection alone. When another writer holds the settings file's lock, the dialog must compare against the language most recently chosen, not the file's. If the write is finally refused, the administrator must be told in the dialog's own warning box, which names each value with passwords masked.

Today the prefix field keeps too little of what is typed. Inserting "0,p#*" leaves only "0,p#", so a stored prefix longer than that cannot be shown or stored as it is. I want the field to keep up to 9 characters, "*" included. The existing clamping test changes to match: inserting "0,p#*12345678" must leave "0,p#*1234". The host fields need the same guarantee. The database host is shown as "host/port", and an attendance host name can reach 40 characters. A round trip through the dialog must not shorten or reshape either of them.

The round trip has a second risk. If OK treats a redisplayed value as a change, it may rebuild the main connection even though nothing was edited. So the first new test stores all three values, remembers MainDbHandle, opens the dialog and presses OK untouched. It then checks five things: the fields show the values whole, the dialog closes, the handle is unchanged and still exists, form->Settings carries the same IPFBaseText and RcpDb.IPFB, and the registry text still holds each value exactly as stored.

The language case depends on how waiting writes behave. With the lock held elsewhere, a write returns at once and waits on the writer thread. The registry layer now reads back a waiting write as the value last set. The dialog has to rely on that. Otherwise, after the administrator picks Polski and presses OK, reopening the dialog would compare against the file's English, and choosing English would not count as a change. The test holds the lock across two openings. Picking Polski raises the restart notice once. Picking Polski again raises nothing, and moving to Angielski raises a second notice. Once FinishBackgroundRegistryWrites completes within twice RegistryLockWait, the file must end with language 1. The combo still shows index 1 throughout, because the language in force does not change until restart.

The harder part is a write that is refused after the wait. The refusal now carries each write with its value, not only its name, so the dialog can say exactly what was lost. It should raise a box whose text starts with IDS_906. The box's owner is the dialog, and its flags are MB_OK | MB_ICONWARNING. The same list goes to stderr and to the log. The broadcast address is shown with its value, and RCP_PasswordFB appears only as "***". The secret must not appear either in plain text or as its AES hex wire form. The box can arrive after OK returns, so the test waits for it rather than assuming it is there.

The wording has to match who caused the write. The log must say "Nie zapisano w pliku ustawień" followed by the file, and must not contain "Nie można zapisać pliku ustawień". Stderr must not contain "defaults of missing ones are not written". That phrasing belongs to the defaults written at start, and the server-process tests keep the start's own line ("cannot be written: the lock") for those. A write from the dialog is the administrator's, and the message should say so.

Beyond these tests, the dialog code probably needs its prefix length limit raised, and the host fields should not be restricted to a short IP form. OK should compare against the values as read, so that an untouched dialog neither reconnects nor rewrites. I still need to check how the dialog subscribes to refusals from the writer thread, so that the box is owned by the dialog that issued the writes.